The least-squares solver RPLLSQ accepts a result if every row is met, either as given or in z = R x + b. A result can pass that test and still not be the answer. With a far-out b, a component held by a bound to a few units once came back as 16384. A step that a gradient of 1e30 pushes onto a bound 1.3 away came back as 0. Constraints with positive multipliers can also be left slack. Success should mean the answer of the problem as given: components within their bounds, active constraints tight, and free components stationary. Anything else should be solved again, or should fail.

Today the acceptance check in RPLLSQ is a lambda, `holds`. It asks `worstRow` whether every row is met as given, and otherwise asks `metInZ` whether the rows are met in z. It says nothing about optimality. A negative multiplier, a constraint slack under a positive multiplier, or a free component with a large gradient all pass. Rounding in x = R⁻¹(z − b) grows with R's condition times |b|, so with b far out these wrong results are real. I want a single predicate on LsqRows, `isAnswer`. It checks feasibility: bounds are exact, so a component beyond one is snapped onto it. It checks that no inequality multiplier is negative and that positive-multiplier constraints are tight. It checks that each component no active row weights has a small component of Rᵀ(R x + b), or one with the right sign on its bound. It reports through `moved` whether it adjusted x.

`metInZ` builds z and, for each missed row, solves g R⁻¹ inline. I'll split that into `formZ` and `rowMetInZ` so `isAnswer` can test a single active constraint in z. I'll also add `worstConstraint`, done by giving `worstRowOf` a Bounds parameter, so I can check constraints after bounds are snapped. The tolerances need care. Tightness uses 2^22 ε of |h| + Σ|g||x|∞, or else being met in z and within 2^-10 of that. Stationarity uses 2^22 ε of Σ_{i≤k}|R_ik|(|b_i| + Σ_l|R_il||x|∞). A component within 2^-10 of a bound that its gradient pushes it toward is moved onto it and rechecked. A bound with a zero multiplier takes r_k.

In RPLLSQ, when the first restore fails or finds no answer, I'll retry once from zeroed multipliers, meaning the equality rows alone. `moved` has to feed `changed` so znorm is recomputed. Tests should pin the two recorded cases (16384 and the 1.3 bound) and the error-16 path.